The settings dialog offers a fixed list of baud rates that stops at 19200, while the port layer's own list of accepted rates lives elsewhere and now reaches higher. The dialog should offer exactly the rates the port accepts, so the two lists cannot drift apart.

Today SettingsDialog fills the BaudBox from a private kBaudRates array of ints in an anonymous namespace, 300 through 19200. The port object probably keeps its own idea of valid rates for validateConfig, and the program side now needs the list too, to name the allowed rates when a setting is refused. Three copies would drift, so I move the single table into the port header. It is an inline constexpr array of std::uint16_t, ascending and ended by 0, so that a C-style caller of GetCOMBaudRates can walk it without a length. The dialog then drops its local copy and loops until the 0.

The loop has to stop at the terminator rather than range over the whole array, or a "0" entry would appear in the box. Item data stays an int so that findData(config.baud) still matches, and setCurrentIndex still falls back to index 0 when the stored rate is absent. Converting to int changes nothing for 38400 and 57600, which fit in uint16_t. A test should check that the box lists every nonzero entry in order, with no zero.